The audio loopback capture gives up for good as soon as it cannot reach the sound server. When no server runs, the capture thread ends and the window shows PulseAudio's English words ("Connection refused"). If the sound server restarts while the program is capturing, the waveform stays dead until the user stops and starts the recorder again. What I want is an error message in Spanish that says what happened and that it is retrying. The capture should keep trying on its own, and it should pick up again once the server is back, without the user having to do anything.

Today the PulseAudio test for a missing server points PULSE_SERVER at a socket path that does not exist. It waits for the recorder's thread to end and expects the error "No se pudo abrir el loopback de audio: Connection refused". So a failure ends the capture thread, and the message carries pa_strerror's English text. That assumes failure is final, but a sound server that restarts is ordinary, and a user whose capture dies silently then has to toggle it by hand.

The capture error now carries a Spanish reason plus a separate detail holding the library's own words. On top of that, the recorder should retry in a loop instead of ending. The Pulse service says "no hay un servidor de sonido en marcha" when nothing answers, and "Connection refused" moves into the detail. The recorder should append "; reintentando…" to the message and keep its thread alive. I keep the English detail instead of translating it away, because it is still useful for diagnosis. It just should not be the text the window shows.

The no-server test changes accordingly. It waits for an error to appear rather than for the thread to end. It expects the Spanish text with "reintentando…", and it checks that thread_ended() is still false before stopping. The waveform widget test that uses an unreachable fake service needs the same change in how it waits and in the text it expects. The fake service in the unit tests needs a lock around its failure fields, because a test will now flip failures while the capture thread keeps asking for them.

The real proof is a restart, so I add a test using a private PulseAudio daemon that the test can start and stop. If the daemon does not start, the test skips, unless TONVELA_REQUIRE_PULSE is set, in which case it fails. To tell fresh capture from stale data, I fill the ring with 0.5. A null sink plays silence, so a newest sample of 0.0 means a block was just captured. I wait up to 15s for the first capture and expect no error.

Then I stop the server. Within 5s the error must read "Se interrumpió la captura de audio: se perdió la conexión con el servidor de sonido; reintentando…". The next attempts find no server at all, so within 3s the message must change to "Se interrumpió la captura de audio: no hay un servidor de sonido en marcha; reintentando…", with the thread still running. Note the prefix difference: a failure while capturing says the capture was interrupted, while a failure at the first open says the loopback could not be opened. The recorder must carry that distinction across its retries.

Last, I mark the ring again and restart the server. Within 15s there must be fresh capture and the error must be cleared, which checks that recovery also resets the shown error. Retrying must not make stopping slow either, so stop() has to return within 500ms even while the thread is waiting between attempts. The retry wait therefore has to wake when stop is asked rather than sleep through it.